The Python binding decodes log lines and builds Python objects between codec calls. On the CPUs measured, the codecs' AVX-512 kernels slow the core's clock for a while after they run, and that costs the scalar object-building more than the wider kernels save. Callers such as the event-line matcher need a way to keep the codecs at AVX2 or narrower, without changing the machine-wide level used elsewhere.

Today `event_line_payload` takes only the line and a `PayloadBuffer`, and `match_event_line` only those and the tables. Probably the base64 decode underneath uses whatever `simd_level()` returns, which is the CPU's widest unless something caps it globally. The global cap exists so tests can cover every path on one machine. Using it to limit the binding would change behaviour for every other caller, and the atomic is not a per-call setting, so it is the wrong tool here. Instead, `simd_level` is gaining a `widest` argument, and the codecs accept it per call. This header has to pass that through.

I am adding a `codec::SimdLevel widest` parameter to both functions. It defaults to `avx512`, which means "no extra limit", so existing callers keep their current behaviour. `match_event_line` forwards it to `event_line_payload`. The definition of `event_line_payload` still needs a look, to make sure it hands `widest` on to `decode_base64_strict`. The binding should then pass `kPythonValuesSimd`. A test should check that matching gives the same result at every level, portable, avx2 and avx512, whatever the CPU supports.